The circular buffer's private write helper and its wall-clock receive timestamp use names that don't fit the class's own vocabulary: the public write methods are the WriteAnsiString family, and the timestamp sits beside FReceivedTicks. Rename both so the class reads consistently, without changing behaviour.

Every write path goes through one internal routine today, writeLocked. That includes Write, both WriteAnsiString overloads, the exception fallback, writeChunkLocked and insertLocked. It checks capacity against kSize, stamps FReceivedWall from platform::clock() and FReceivedTicks from GetTicks(), then copies the data into the ring. The logic is fine; only the names are off. The routine is the internal half of the WriteAnsiString family, so I'm calling it WriteAnsiIntern. The wall-clock stamp becomes FReceivedTime so it pairs with FReceivedTicks. A smaller option would rename only the field, but the helper name is what people search for when they trace a write.

This is a mechanical rename, so every call site in the implementation has to follow: the Write and WriteAnsiString paths, writeChunkLocked's split around the end byte, and insertLocked's FAmount == 0 || FNoEOL shortcut. I also need to check whether anything outside the class reads the old field name. The header comment about "*Locked helpers" no longer covers the renamed routine, although it still requires the caller to hold the lock. I should keep that requirement stated so nobody calls it without the Guard. No behaviour changes, so the existing buffer tests should pass unchanged. The main check is that everything still compiles.